Renaming an existing alert does not guard against duplicate names the way creating a new one does. A rename should be refused when the new name matches another alert's name ignoring letter case, including non-ASCII letters. Otherwise two alerts can end up indistinguishable in the list.

Today `kAlertNames` fetches every alert's id and name. The comment next to it ties it only to checking a new alert's name. It also explains why the query exists: NOCASE folds only A to Z, so case folding for other letters has to happen in code. `kAlertNameExists` compares `name=:Name` in SQL, so it probably misses clashes such as "Ä" against "ä".

For renames I want the same full-list check rather than a variant of `kAlertNameExists` with an id exclusion, because that would inherit the NOCASE limit. The query already returns `id`, so the rename path can skip the alert being renamed. That lets a user change only the case of their own alert's name without tripping over itself. The query stays as it is. Its comment should say it serves the check of any alert's name, and the rename handling elsewhere still needs wiring to it.

Tests should pin down three things. Renaming to another alert's name that differs only in non-ASCII case is rejected. Renaming to a name that differs only in A-to-Z case is rejected too. Re-casing an alert's own name is accepted.